Two problems come up when a release run does the database backup through its copy window. The status window ("Gerando backup do banco...") can end up behind the modal copy window, so the operator may not see it. The message box the copy window shows at the end, such as "Backup realizado com sucesso!", also never reaches the run's kept log file. Keep the status window above the copy window, and record the copy window's boxes in the run log like the run's own boxes.

At present `mostraStatus` creates the `TfrmStatus` with no parent. It is its own top-level window, and the window manager has no reason to keep it above the modal `TFCopiaSeguranca`. Creating it with `this` as parent makes it a window of the copy window, and the window manager then keeps it on top. A test can check this: when the box is shown, the status window's transient parent should be the copy window's window handle. The box problem has its own cause. `mensagem` passes the request straight to `dialogs_.showMessage`, which bypasses the Operator. So `RunLogFile` never sees it and only writes the lines that go through `logLine`.

The copy window should not need to know about the Operator. I'll give it an optional callback, `aoMostrarCaixa`, called before the box is shown, and add a defaulted parameter to `ExecutaCopiaSeguranca` so other callers keep working unchanged. `EtapasJanela` passes a lambda that forwards to `op.boxShownByAWindow`. `RunLogFile` implements that hook by writing `linhasDaCaixa`. That writing may happen on the GUI thread, which is probably acceptable only because the run waits on `runOnGui` in the meantime. The window-run test should check that the log file contains "[caixa Release] Backup realizado com sucesso!".